When a procedure or a page's own variable is deleted, a page file's menu map can still hold a pair that passes that variable to a menu. The pair is left pointing at a freed variable, so later saving or generating the menu can use a dangling pointer. Deleting a procedure should clear the menu-map pairs that pass its parameters' variables. Deleting a form should clear the pairs that pass its page variables. Other menu-map pairs must stay as they are.

Module::ReleaseUsers builds a ReferenceList from the freed targets. It lists the references held by the module's pages and the login page, reports the users and then releases them. The page files' menu variable maps are never part of that list, so a MenuVariableMap pair naming a procedure parameter's variable, or a form's field variable, survives the delete. I want ReferenceList to also collect menu maps, but only where that matters. Passing a menu-map set through ReleaseUsers and ReleaseReferences lets each caller choose. RemoveProcedureUsages gathers the non-null variables of its field parameters and asks AspFile::MenuMapsFor for the maps that pass them. Nothing else a procedure frees can sit in a menu map. Functions, designations and function parameters pass nothing or skipped. ReleasePageVariable, and the merge's RemoveVariable, pass the maps for that single variable, and only when the variable map is not shared. That mirrors the existing guard, since a shared variable outlives its map. Scanning every menu map on every release would also work, but it is wasted effort for designations and function parameters. The header default of listed probably keeps the other callers of ReleaseReferences unchanged, but I still need to check them.

The test should build one menu map holding two pairs: one for a procedure parameter and one for a form's first field variable. Deleting the procedure should leave exactly one pair. Deleting the form should then leave the map empty.